When a host changes the channel count of the main input or output bus between blocks while processing (stereo to mono, or no input at all), the VST3 wrapper has to follow it in that same block, not a block later and not only after a new setup. Blocks that keep the layout should keep the formats already in use. This needs a test so a regression in per-block layout tracking gets caught.

The wrapper is set up once for 64-bit stereo in and stereo out at 64 frames. After that, a host can change `numChannels` on the main buses of `ProcessData` from one block to the next without calling `setupProcessing` again. The wrapper probably keeps the formats it derived from the previous block so it avoids rebuilding them every time. That caching is correct only if a change in the main buses' channel counts is noticed in the block that carries it. A stale cache would show up as the wrong channel count for exactly one block, which is easy to miss.

I want a test that drives a sequence of layouts through one processing session using the same `CHostProcessData` record. After each `process` call it checks `getInputChannelCount` and `getOutputChannelCount` against what that block declared. The sequence repeats stereo/stereo, then goes to mono input twice, then mono output, then zero inputs, then back to stereo. This covers an unchanged layout, a repeated changed layout, the input bus changing on its own, both buses changing at once, the empty-input edge case, and a return to the original layout. Counts never exceed the two channels the buffers were prepared with, so the host record stays valid. Each failure message names the case so a wrong block is easy to identify. The test ends by stopping processing cleanly.